Every table view currently draws its whole table into one image and keeps that image. A season's table can be very tall, so memory and drawing time grow with the whole table even when the window shows only a small part of it. The command-line render has the same problem. Texts wider than their cell are cut at the cell's edge, so team names can lose characters. Views should paint only the part that is needed: the exposed area in the window, or a band at a time when rendering. Text must never be truncated. Tests must still be able to read what a view shows.

Today the canvas is a QImage built with a width, a height and a background colour. Views call Fill, Frame, Line, Text, Stretch and Copy on it, and Resize grows it as rows are added. Every text is recorded in a Drawn vector so the tests can ask TextsIn for the texts whose rectangle lies inside an area. One QPainter is kept open for the whole drawing, because starting a painter costs in proportion to the surface and the surface can be a whole season. The rank transition drawing shows the pattern: a writer walks the games, calls Grow, fills a striped band, writes cells at a running Y and adds 18 for each row. The result is a finished picture of the entire table, which the window then shows.

That is the cause of the problem. Cost follows the size of the table, not the size of the window. Text drawing clips to the rectangle, so a long opponent name outside the few places that call FitFontSize is cut off at the edge. The snapshot-and-copy model also makes recording awkward: Copy replaces recorded texts, and tests have to reason about which texts survived.

I want to split a view into two phases. Layout computes row positions, hit rectangles and the total size, and does not paint. Painting can then be asked to cover any area. The canvas becomes an abstract surface with an area. Shows and VisibleRows let painters skip rows outside it, and the surface clips the rest. One subclass wraps a QPainter whose origin is the table's top-left corner; the window and the command-line band renderer give it the area they need. Another subclass records texts and shapes and paints nothing, which serves the tests. I considered keeping the image and rendering it in tiles. That would still need the full layout-and-draw pass for every tile, and the views would still be built around a running Y, so it would not fix the cost. An interface with Size, Background and Paint keeps each view cheap to query and lets the surface fill the background itself.

Text fitting moves into the base canvas. Text and TextTopLeft both go through one routine. It measures the text and, when the text is wider than its rectangle, lowers the size the way FitFontSize does. It draws at the fitted size, restores the canvas's own size afterwards, and hands a TDrawnText to DrawText along with a font and a baseline origin. An empty text is still recorded but gets no font, since there is nothing to paint. A null picture in Stretch draws nothing. Hit testing over many rows should not be linear, so RowAt does a binary search over row rectangles ordered top to bottom and returns -1 when nothing matches. Because fitted text can sit anywhere inside its rectangle, TextsIn should match on the centre of the text's rectangle rather than require the whole rectangle to be inside the area.

A lot else has to follow. Each view's drawing code turns into a layout type that stores its rows as data, as the rank transition writer will, and a Paint that loops over only the visible rows. The window's paint handler, the command-line renderer and printing need to use the painter canvas with the exposed or band rectangle; those still need a look. The tests move from reading the canvas on a drawing to recording the whole layout through a helper that paints it onto a recording canvas.

Tests should pin down several things. A text too wide for its cell is recorded at a smaller size in the rectangle it was given, and no ink falls outside that cell. FitFontSize keeps its floor of 1 and returns 9 for short names. Painting a partial area produces the same output as painting the whole table for the rows in that area. Row lookup matches the row rectangles, including points in gaps or past the end.